Several test files each carry their own copy of the same helper that builds well-formed UUID-shaped ids from a number, and a couple repeat a SHA-256 hex helper. The copies can drift apart and clutter the tests. One shared definition in the common test-check helpers is wanted, with each test using it, so ids and hashed entry names are built the same way everywhere.

This test defines its own fileId(qint64), formatting the number as the last twelve zero-padded digits of a fixed UUID prefix. It also builds the owner constant as a literal string that ends in 1. Other tests define an identical uuid(int), and two credential tests define their own hashOf. The filechecks namespace already holds shared helpers such as refusedAsStorage, so uuid and hashOf belong there next to them. I'll include FileChecks.h, drop fileId, and call filechecks::uuid for the owner, for each collected file and for the batch id in the writer. The format string stays the same, so every id this test produces stays the same.

The shared helper takes an int, and fileId took a qint64. Where collected(n) passes n I'll cast with int(n). That is fine as long as n stays within int range. The literal 999999 fits, and it still formats to twelve digits after padding. The owner used to be a literal and is now uuid(1), which yields the same string. No new test is needed here. The existing writer and torn-write checks should pass unchanged, but that alone does not show the shared helper yields the ids the old local functions did. The other test files that drop their local copies need the filechecks header or a using-declaration, which still needs checking in each one.